The CLI's convert command can only write PNG, BMP and JPEG, and the only encoding control it offers is a JPEG --quality. The program itself can now write WebP, AVIF, TIFF and JPEG XL, so convert cannot reproduce or check those outputs from the command line. Convert should accept every output type the program writes, chosen by OUT's extension. It should take the same encoding options as render and batch (quality, lossless, PNG level, AVIF speed) and reject any option that makes no sense for the chosen type. A plain PNG conversion must stay byte-identical to what it produces today.

Today RunConvert parses --scale and --quality itself. It checks quality as a whole number from 1 to 100, defaulting to 95. It then asks OutputKindFor whether OUT ends in .png, .bmp or .jpg and passes an int quality to WritePictureFile. The usage text, the OUT positional help and the error message all hard-code those three extensions. Nothing here can express lossless WebP, an AVIF speed or a PNG compression level, and the output-file helper only knows three kinds.

The output-file header is moving to OutputFormatForPath, which returns an OutputFormat covering .webp, .avif, .tif/.tiff and .jxl as well. It comes with a shared kOutputExtensionsText, and WritePictureFile now takes an EncodeSettings plus a plainPng flag. Render and batch are gaining --lossless, --png-level and --avif-speed too. Rather than re-parse each option in every command, I'll use a shared encode_options module. DeclareEncodeOptions registers the options with type-default help from TypeDefaultsText. ReadEncodeOptions validates them and prints its own message, returning nullopt on failure. SettingsFromOptions maps the values onto EncodeSettings for the format. That keeps range checks and wording identical across convert, render and batch, and removes convert's own quality parsing.

Some options can only be checked against the format. --png-level on a .jpg, or --avif-speed on a .webp, should be a usage error, not something silently ignored. So once the format is known, I call MisplacedEncodeOption and exit with kExitUsage if it returns a non-empty message. The unknown-extension message uses kOutputExtensionsText so it can't drift from the parser. The description lists .webp, .avif, .tif (lossless, Deflate) and .jxl, split over two lines.

The PNG default matters. Convert's PNG output is used for checking pixels, so without --png-level it must stay libpng's plain lossless file, byte for byte. I pass plainPng as !encode->pngLevel: no level chosen means the plain writer, and a level chosen means the batch run's PNG writer. The old default JPEG quality of 95 now comes from the shared type defaults. I should confirm those still give 95 for JPEG so existing conversions don't change.

Tests should cover:
- each new extension in both cases, producing a file in that format;
- an unknown extension exiting with the usage code and listing every accepted extension;
- a misplaced option such as --png-level with a .jpg output being rejected;
- an out-of-range --quality still being rejected;
- a default .png conversion matching the old output exactly, while --png-level changes the writer path.